A data file whose variable name contains control bytes (for example an escape sequence) is currently accepted, and the name can end up on the user's terminal. Such a name is really file damage, so loading the file should be refused with the normal empty-file error, and the name should never be displayed. String values keep their present handling, where the text copy shows control characters as blanks.

Right now the test that keeps control characters away from the terminal builds one file, ODD.PRX, and puts an escape sequence in both a variable name ("X\x1b]2") and a string value. It runs USE and PU and checks that the raw screen holds neither "\x1b]" nor BEL, and that ODD.DAT shows the value with its control bytes blanked out. That mixes two cases that should be handled differently. A string value may legitimately hold any byte. A name with a control byte can only mean the file is damaged, so the reader should reject it and not sanitise it for display. Rejecting at load time, with the existing " ERROR: YOU ARE TRYING TO READ AN EMPTY FILE." message, also means no later command can ever print the name.

I'm splitting the fixture into two files. ODD keeps a plain name "X" and the escaped value. NAMES carries the escaped name with a harmless value "E". The test should still check that nothing escape-like reaches the screen, that ODD.DAT's blanked output is unchanged, and that USE NAMES gives the empty-file error. The name validation itself goes in the data-file reader.